The spectral commands now give the transform of the curve as drawn, whatever its steps, so the benchmark no longer matches them. Its "capped" case assumes a sample cap and a fold-back frequency that no longer exist. It does not time the FFT at all. It has no curve whose uneven times put a point in every sampling step. Its round-trip error also mixes the record's two end points in with the rest. The benchmark should time the DFT, the FFT and the impedance on these curves, and report the ends' error separately.

BandCase plans and runs the DFT spectrum of a curve from 0 to fMax in 1000 steps, then the impedance of the curve against itself. It prints the points, samples, frequency count, the fold frequency and both timings. That fold frequency, `p.foldHz`, belonged to the old sampling scheme. StepSampleCount raised the sample count to the curve's shortest step, up to kMaxSpectrumSamples, and foldHz reported where content might have folded back once that cap was hit. The "capped" case existed to exercise exactly this: 100,000 points with one step a thousandth of the others, which pushed the step count past the cap.

That scheme is going away. BandSampleCount now takes the point count rather than the curve, and the sample count is the band's own count, at least 200 and at least the points, up to kMaxSpectrumSamples. The SampleCount struct and its foldHz go too, so `p.foldHz` probably no longer exists and the printf has to drop it. The case name "capped" now describes nothing. The curve is still worth timing, because one tiny step among even ones is the shape the old code struggled with. I am renaming the case "tiny" and keeping the same setup.

I also want the FFT timed in every band case. Its sample count used to follow the steps as well. It is now a power of two not below the points nor the band, and no count is planned when the points exceed kMaxFftSamples. In BandCase I set `o.type = 1`, plan again with PlanSpectrum, compute into the same curves, and print the FFT's sample count and time alongside the DFT's. It uses a separate plan variable because the DFT plan's N and count still go into the output. If the plan errors or the compute fails, the case returns 1, like the others.

The new "shaken" case targets the situation the new approach has to handle cheaply. It uses 1,000,000 points, and every interior time moves by up to 0.4 of a step (±0.004 on a 0.01 step) with a fixed-seed mt19937, so runs are repeatable. Y is recomputed from the shaken X so the curve stays the same damped sine. The first and last points stay put, so the span and T are unchanged, and the times are still rising, so the new refusal of times that both rise and fall should not fire. With times off any grid, every sampling step holds a point. This is the worst case for a transform that integrates the drawn segments rather than reading samples, so it should show how the cost grows. The header comment and the argument list change to "full", "narrow", "tiny", "shaken".

For the round trip in the "full" case, the rebuilt signal is compared against the analytic curve. The transform now treats the curve as drawn: it starts with a kink and ends in a jump to 0. At the two end points the band-limited rebuild gives back a rounded kink and the middle of the jump, so the error there is large by nature. Left in `worst`, it would hide whether the interior is sound. I am splitting it out: the first and last indices go to `ends`, the rest to `worst`, and the output gains an `ends_error` field.

None of this is a test with pass/fail. The related unit tests in the fourier test file pin the correctness: the transform matches the closed-form integral of the drawn curve for tiny, shaken, sparse and backward times, and the constant's zero-frequency value becomes exactly 2. The benchmark should just run each case alone by name and print sane counts. I would check that the FFT's fft_samples is a power of two not below the points, and that max_error stays small against peak while ends_error is reported apart.